Mapped reads that end in a zero byte check the file size on every such read, and key nodes end in zeros, so this check runs on most node reads. It should cost as little as possible and still catch ranges that lie beyond the file's current end.

Today ReadMapped copies the range out of the map. If the copy is non-empty and its last byte is zero, it calls fstat on fd_ and accepts the data only when st_size reaches offset plus the length. Zero tails are common because a key node ends in zeros, so most node reads pay for a full stat, which fills a whole structure only so I can read one field. lseek to SEEK_END gives the size directly and is probably cheaper.

Its side effect is moving the descriptor's file offset. I have to confirm that every read on fd_ gives its own offset (pread style) and that nothing depends on the current position. I'll note that in a comment. A negative return means failure and must reject the read. A test should truncate the file under a live map and check that a zero-tailed range past the new end is refused, while one inside the file is still accepted.